The render CLI's `--timeline` listing does not cover the wider set of effects the show now uses. Slots holding effects other than the tint and the vertical swipe either go unnamed or get a generic name. For an expanding circle there is also no way to tell which point the circle grows from.

Wanted: every slot names its effect by class. Expanding-circle slots report their circle centres in texture coordinates, and a point left at (0, 0) is reported as the photo's own centre. The mid-show collage should be visible at the empty slot. This lets tests and users check how a show was assembled without rendering frames.

Today the CLI's component naming only knows the cameras, `Background`, `TintPhoto` and `ColorVerticalSwipePhoto`. A slot using any other effect is not named meaningfully in the `--timeline` JSON. The timeline builder now places pixel-checkered, turning-diamond, prism, null, expanding-circle and other effects, plus a mid-show collage with script 342. So the listing has to name all of those. For the circle it should also describe what the project configured, namely the centres taken from `m_CirclesInfo`.

I'll extend the `ClassName` list in `ComponentName` with the new transition classes, so `effect` reads as the class name. For circles I'll add an optional `circleCentres` array, emitted only for `ExpandingCirclePhoto2` slots that have a photo. The second centre is included only if it is non-zero. A first point of (0, 0) means "unset", and I'll report the photo's centre corrected for aspect instead. For a landscape 4 x 3 photo that is (0.5, 0.375). A portrait photo gives (0.5/aspect, 0.5). A zero width falls back to an aspect of 1. I'd rather compute this from the animation's own `CircleParams()` and photo than re-read the project, so the listing reflects what the show actually built. The slot object has to become a named `QJsonObject` so the key can be inserted conditionally.

The test should build a three-photo project at 60 seconds, where the third photo is 64 x 48, and set a circle record at (0.25, 0.5) on b.png. It then pins several things. The first seven effects appear in the expected order, with `NullPhoto` followed by `ExpandingCirclePhoto2`. The circle slot's first photo is b.png. It lists exactly one centre, (0.25, 0.5). A script-342 collage starts at the same time as the `NullPhoto` slot. That last check confirms the empty slot is where the mid-show collage sits.